Dialogs and other top-level windows often open too small or too large for the screen. Qt on its own caps a new window at about two thirds of the screen, so a dialog whose content wants more room opens cramped even when the work area would hold it. On a small screen, a window that wants more than the work area can run off the edge. Each window should open at its preferred size when the screen's work area holds that size with a frame. Otherwise it should open as large as the work area allows, and never below its minimum size.

The helper I am adding to the window utilities sizes a window before it is shown. It finds the screen of the parent's top-level window, or the window's own screen if there is no parent. It returns early if there is no screen. It takes the frame to be the parent's frameGeometry size minus its size, since the window's own frame is unknown until the window manager has framed it. The room is the screen's availableGeometry size minus that frame. The window is resized to its sizeHint, bounded to the room and then expanded to its minimumSizeHint. The minimum wins over the screen, so content that cannot shrink still appears whole. Leaving the result to Qt's default would keep the two-thirds cap, which is why I set the size explicitly.

The test in this file has to pin down three cases relative to the measured room. A preferred size just under the room opens unchanged, which Qt's default would have cut. A preferred size wider than the room is clamped to it. When the minimum height is taller than the room, the height follows the minimum while the width is still clamped. The test shows a real parent first so its frame is known. It then builds a Qt::Dialog child that overrides both hints, calls the helper, shows the child, and compares width and height. It requires the room to exceed 300 in each direction so the cases make sense.

Elsewhere, the event-blocks dialog needs to scroll its blocks so it can shrink on a low screen. A window-size test against an 800 x 600 screen follows from that.